Package downloads block: today the only way to fetch a package is a call that waits for the whole body before it returns. The game cannot keep running and show progress in its own way, and the player cannot cancel simply by closing the download. The game needs a download that runs while the caller goes on and reports progress as bytes arrive. It should report its outcome once, from the event loop, and be cancelled by destroying it. An existing file at the target path must stay untouched unless the full body arrives.

Today DownloadToFile opens a QSaveFile on the target path and builds ExchangeOptions inline: safe redirects are followed, progress is passed through, and a sink writes each chunk and fails with kWriteFailed on a short write. It then waits for the exchange under a DownloadWait. Cancelling works only through the progress callback returning false, which gives kCancelled. None of that lets the caller keep going. I want a class in the header, BackgroundDownload, that owns a QSaveFile and a PendingExchange. I will move the options setup into a shared helper so the blocking path and the new class write the same way.

The callbacks need care. The constructor must never call `done`, even for a bad address or a file that cannot be opened, so I post those failures with a zero-time single shot on a private context QObject. That QObject dies with the download, so the posted call dies too. Progress from the exchange only records received and total and posts one display per event-loop pass. Whatever the callback does, such as a modal window handling events, then happens outside the exchange. End shows any pending progress before success, cancels an unfinished save file, and moves `done` out before calling it, because `done` may destroy the object. Member order matters: the exchange is declared after the file so it is destroyed first, and the destructor resets it explicitly anyway.

Tests should route the download tests through the new class. They should pin down that the whole body arrives with the final progress reported, and that a 404 leaves the old file. They should also check that destroying the download from a call its progress callback posts, on a slow dribbling response, leaves the old file and never runs `done`.